In English, the site window shows counts with a raw "(s)": "4 unit(s) found; 0 in the plan", "Check: 1 unit(s) found", "the plan has 2 fault(s)", "1 fault(s) in the plan", "3 datagram(s) dropped". The Portuguese translation already picks proper singular and plural forms, so only English users see this. English should read "1 unit found" and "2 units found", with the same fix for faults, planned units not found and dropped datagrams. The summary, the Check line, the reason Commission is off, the row status and the link warning are the places that need it.

Today these messages go through QCoreApplication::translate with a count and a "%n … (s)" source text. That works when a translation catalogue is loaded, because the catalogue supplies the numerus forms, as Portuguese does. English is the source language and has no catalogue of its own, so translate falls back to the source text, puts the number in for %n, and leaves "(s)" in place. That is why ResumoDasLinhas yields "4 unit(s) found; 0 in the plan" and why the session tests currently expect exactly that string.

The project already has a helper for this in relato/palavras.h. Palavras takes a context, a source text marked with QT_TRANSLATE_N_NOOP, an Idioma and a count. I expect it to build the English singular and plural from the single "(s)" source text and to use the catalogue's own forms for other languages. The test comment I plan to write says the same. I'll call it with Idioma::Usuario, since these are user-facing texts. I keep QT_TRANSLATE_N_NOOP with the same context and source text so lupdate still extracts each string as a numerus entry and the existing Portuguese translations still match. I rejected adding a separate English .ts file with plural forms. That would mean keeping a second catalogue for the source language, and it would break the moment someone forgot to update it.

Only strings that really contain "(s)" need to change. "%n in the plan" and "%n would change" read the same for any number in English, so they stay on plain translate. The zero cases stay as they are, each with its own words ("no units found", "every planned unit found", "nothing would change"). Portuguese treats 0 as singular, and these branches are picked by the ternaries before any count formatting happens. In MotivoSemComissao the long "Commission is off: the plan has %n fault(s)…" message moves over too, and the general faults are still joined onto it below. The same change goes in conselhositio, for the dropped-datagram warning with its qint64 cast to int, and in estadolinha, for "%n fault(s) in the plan" in the "ModeloSitio" context. Each of those files needs the palavras include.

The session tests that assert "4 unit(s) found" must now expect "4 units found", both in the plain summary and in the Check line.

A new data-driven test should pin down counts of one and two in both English ("C") and pt_BR. It should cover ResumoDaVerificacao with mudam and ausentes set to n, MotivoSemComissao with linhasPlano 1 and faltas n, and TextoEstado for a row with n faults. For English it checks "1 unit found" against "2 units found" and "1 fault" against "2 faults". For Portuguese it checks that the catalogue forms are still used, such as "1 unidade encontrada" and "2 erros no plano", so the switch does not lose the translations. The file's opening comment should change to say it now covers counts of none, one and more.